Several test files each carry their own small wrappers for driving the framework's event loop. One waits until a condition holds or a timeout passes. The other just runs the loop for a while. The serial-port tests call them WaitUntil and RunIdle, the TCP server tests call them WaitUntil and RunFor, and the UI test support declares its own RunUntil. That makes three copies under different names for the same two operations. I want one shared pair that every test file uses under the same names, so the suites read alike and a fix to loop-driving happens in one place.

Right now the serial-port test file defines two file-local helpers in its anonymous namespace. WaitUntil takes a std::function<bool()> and a millisecond limit that defaults to 5000, and forwards to fw::testing::RunEventLoopUntil. RunIdle(ms) forwards to fw::testing::RunEventLoopFor. The TCP server test file has the same WaitUntil, plus a RunFor that does what RunIdle does. The UI test support header declares tptest::RunUntil with the same 5000 default, and its source file defines it as a call to RunEventLoopUntil. So the logic already exists three times and only the names differ. A reader moving between suites has to check that WaitUntil, RunUntil, RunIdle and RunFor mean what they seem to mean.

The support library already has a WaitFor header in namespace tptest. It holds a WaitFor helper that polls a condition with a limit and a step, which is probably a plain sleep loop rather than a pump of the framework's event loop. That header is the natural home for the event-loop pair, since it is where tests already go for "wait for something". I'll define RunUntil(cond, timeoutMs) and RunFor(ms) in its source file and have that file include framework/Testing.h for the fw::testing calls. I'm choosing the names RunUntil and RunFor, not WaitUntil and RunIdle, because RunUntil is what the UI suite already exposes in tptest, and RunFor is what the TCP suite already calls its idle runner. Picking those keeps the renames small and sets "Run" apart from the existing WaitFor, which does not pump the loop. The header declaration needs the 5000 ms default so that existing one-argument RunUntil calls keep behaving as before. I still need to check that the WaitFor header declares it that way.

In the serial tests I'll drop both local helpers, include support/WaitFor.h, and add using-declarations for tptest::RunFor and tptest::RunUntil next to the existing using tptest::Pty. Every WaitUntil call becomes RunUntil and every RunIdle becomes RunFor, with the same conditions and durations: RunFor(400) in the vanished-far-end test and RunFor(100) in the closed-port test. Because the forwarding targets don't change, each test keeps its timing and semantics. The TCP server tests get the same treatment. In the UI support I'll remove the RunUntil declaration from its header and the definition from its source, then include support/WaitFor.h so callers of that header still see tptest::RunUntil.

One edge case is a duplicate definition. If the UI support's copy of RunUntil stayed while the WaitFor one was added, the link would fail, so it has to go in the same change. Another is the using-declarations: the local helpers sat in an anonymous namespace, so once they are gone the names must come in through using-declarations. The serial tests also need no leftover std::function dependency from the removed helpers. The WaitFor header presumably brings in <functional> already, since WaitFor takes a std::function, but that is worth a quick look.

While I'm in the UI support header I'll also pull the repeated RuntimeCheckCast-of-RuntimeWindowControlByName pattern into a ControlOf<T>(window, name) template. Program::Text, FileList and Listener all repeat that pattern. The template needs framework/Window.h in the header.

This is a test-only refactor, so nothing new needs pinning down by a test. The check is that every suite builds and links with one definition of RunUntil and RunFor, and that the serial, TCP and UI tests pass as before. Unchanged outcomes matter most in the timing-sensitive cases: the vanished-far-end test, which measures CPU use across RunFor(400), and the closed-port test, which expects no new event across RunFor(100).